A crafted PDF can carry a small Flate stream (an object stream, cross-reference stream, or DSS certificate/CRL/OCSP entry) that inflates to nearly 2 GiB, and the reader tries to hold all of it in memory. Inflation of these structure streams should be capped at a size tied to the file's length, so such a file fails cleanly instead of exhausting memory.

Today PdfReadStream always passes 0x7FFFFFFFu as the limit to PdfDecodeStreamData. The cross-reference stream decoder clamps its own computed need to the same constant, kMaxDecoded. So a tiny compressed stream can legitimately grow to about 2 GiB before decoding stops. Real structure streams inflate only a few times, so a ceiling derived from the file is a better bound. I plan to add PdfDecodeLimit(ParsedDocument): 32 times file_length, floored at 16 MiB so small files still decode normal streams, and capped at 0x7FFFFFFFu. The product is computed in uint64_t so it cannot overflow. PdfReadStream gets a trailing limit parameter. It defaults to the old value, so other callers stay as they are, while object-stream and DSS callers pass the file-based limit.

In DecodeEntries, the test changes from `needed > kMaxDecoded` to `needed >= most`. Without that, needed + 1 could overshoot the new cap. Per-stream limits alone do not stop the DSS from adding up across revisions, so I also keep a running dss_bytes total against the same budget and fail with a DSS-too-large error. A reference repeated within one array is read only once. Tests should pin down three things: a stream that inflates past the limit now fails, a normal object stream in a small file still decodes under the 16 MiB floor, and repeated DSS revisions hit the running-total error.